The gallery tool writes pages for the screens and the windows, but it never shows the main panel. Reviewers have no rendered view of the panel as a user meets it. That means one output being edited, a group of three with its sum, offline, and rescue mode. The gallery should include those states, and the panel should reach them by being clicked the way a user clicks.

At present, main builds the WindowSystem straight from std::make_unique<plat::HeadlessBackend>(). That hands ownership away and leaves no handle on the backend itself. The new panel pages must drive the panel through that backend. They set modifiers and click at screen points so that rows get selected the way a user would select them. So the gallery needs a reference to the same HeadlessBackend that the WindowSystem owns.

I will create the backend with new and keep the raw pointer. Then I wrap it in a std::unique_ptr<plat::Backend> for the WindowSystem. The pointer stays valid while sys lives, and every use happens inside main, before sys is destroyed.

Making a second backend is not an option, because clicks have to go to the windows this system created. I could add an accessor on WindowSystem, but that would widen the platform API just for the gallery.

The header will forward-declare HeadlessBackend and declare renderPanels(sys, backend). main then writes its pages under the "Main panel" heading, after "Windows". If writing fails, it returns 1, the same as the other sections.

A test should check that each panel page has a non-empty frame. It should also check that clicking with modifiers really selects three rows.